The STL, DXF and binary 3D importers each turn their collected faces into an object in their own way. Bin3D builds an object for every block and only afterwards checks it for vertices. All three should treat an empty result alike: no faces means no object, and real faces get the option's colours.

Today CImportSTL::ReadObject and CImportDXF::ReadObject carry the same block. When soup.GetFaceCount() is above zero, it makes NewObject(), moves the soup in, throws on cancel and sets the fore and face colours. The only difference is the keep-unused-vertices flag: TRUE for STL, FALSE for DXF. CImportBin3D::ReadBlock works differently. It always creates an object and moves the soup in, and then ReadObject throws away any object whose m_pVertices is empty. With FALSE passed, a block whose facets all collapse probably ends up with no vertices, so the outcome matches. Still, the test is indirect and an object gets built for nothing.

I will put the shared step in one protected CImport helper that takes the soup, the flag and the option, and returns nullptr when there are no faces. Each reader keeps its own flag. ReadBlock then returns null for an empty block, and ReadObject's loop just returns the first non-null block. CImport needs the CFaceSoup include and the header needs a forward declaration. Tests should cover these cases: an STL or DXF file with no facets gives no object; a Bin3D file whose first block is empty or fully degenerate skips to the next block; the colours are applied; and a cancel during the move still throws.